Reading a string, bool or count field out of a server JSON answer is written out by hand in many places, each with its own object/type checks and fallbacks. The error decoding in decode_api_answer should share one consistent way of doing this with the rest of the code.

Today decode_api_answer builds the error for a non-2xx answer by hand. It starts from kServerErrorMessage and an empty code. Only if the body is an object does it look up "message" and "error", and it takes each one only when it is a string. The same find, check-is-string, get pattern appears again in the live relay, the stream reader, the sessions code and the account reader, each slightly different. I am switching this call site to the shared base::json_string_member helper from base/json_values.hpp, with value_or supplying the empty code and kServerErrorMessage as the message fallback.

The behaviour has to stay the same. A non-object body, a missing key and a non-string value all have to fall back exactly as before, so the helper probably needs to return nullopt when the value is not an object. I still need to check that.

A test should decode error answers with a string message and code, with a numeric "message", and with a non-object body such as an array. For each it should assert the status, code and message passed through map_server_error.